The grid class has no way to set or read its header-command options: whether a header click sorts the rows, and whether it may change the grid's font. Callers set these as UsaOrd/OpcUsaOrd and OpcUsaFon with yes/no values like "S" or "Sim", so the grid needs to accept and report them.

Right now the grid holds setup state such as the SQL text, the second setup string, the use mode and the row counts. It keeps nothing about header commands, so calling code that sets sorting or font permission on a header click has nowhere to put it. Sorting goes by two names, UsaOrd and OpcUsaOrd. I want those to be one stored flag with the second name forwarding to the first, not two fields that could drift apart. Font permission gets its own flag. Both read back as int 1 or 0, and both start at 0.

The setters take a Variant, not a bool, because callers pass "S", "Sim", "N", 1 or True. I want to reuse the existing yes/no conversion through VarAtrSN and count only a result of exactly 1 as yes, so anything unrecognised turns into 0. A test should check the 0 default, that "sim" set through OpcUsaOrd reads back as 1 through UsaOrd, that "N" set through UsaOrd reads back as 0 through OpcUsaOrd, and that a bool true gives OpcUsaFon 1. Whether the flags actually drive header-click behaviour still needs to be wired up elsewhere.